Reports that read through a stored procedure should never write, yet nothing checks this across the shipped report files. If a report's procedure is not declared read-only, it runs in a transaction that takes a write lock. A report the user abandons could then be reported as a save. A guard is wanted that fails whenever any shipped report reads a procedure that is missing or not marked as only reading.

Each ProcedureDecl carries a readOnly flag, and its comment says that a read-only procedure called outside a transaction takes no write lock and has any write in it refused. The new statementProcedure helper yields read-only declarations, and the stock card procedures now use it. Whether every procedure behind a report file is read-only is still a per-procedure convention, though. A single forgotten flag would quietly give a report a write lock, and a report given up would be told as a save. I don't want to rely on review for this. The catalogue of .rpt files under Reports is the real list of what reports read, so I'll walk it instead of listing procedure names by hand, which would drift.

The test loads each file with report::loadReportDefinition and skips any whose data source is not a Procedure. It looks each name up in ProcedureRegistry. A missing declaration counts as a failure just like one that is not readOnly, since an unknown name can't be vouched for. The failure message lists every file and procedure pair, so one run shows them all. I also assert that more than 50 procedure-backed reports were found. Without that, a wrong source path or a glob that matches nothing would pass the test vacuously. The test needs SourceTree's sourcePath, QDir, the report loader and the procedures header.